Opening a window at very large sizes, such as 32768 × 32768 or 64 × 40000, does not fail cleanly. Under X11 the process can abort or be ended instead. Such sizes should be refused the same way as any other failed open: the usual "Couldn't open window" error is logged and reported, no window is left open, and the caller can carry on.

Right now open_window records the resolution and framebuffer size, then passes width and height straight to glfwCreateWindow. If that returns null, it logs "LUMO Error: Couldn't open window!" and marks the window closed. The trouble is that some sizes never get to return null. X11 places windows with signed 16-bit coordinates, and software drawing paths count a colour buffer's bytes in signed 32-bit integers. Past either limit the X libraries abort or the server kills the process. So I check the size before asking GLFW at all. Each side must be at most 32767, and width × height must be at most 1 << 29 pixels, which is 2 GiB at four bytes a pixel. The product has to be computed in unsigned long so it cannot overflow. A failed check makes window null, which sends it through the existing failure branch, so the error text and window_open handling need no change.

The test should cover the boundary 32767 × 32767, which is refused by the pixel cap even though each side passes. It should also cover 32768, 32769 and 65535 squares, and the one-sided cases 32768 × 64 and 64 × 40000. For each one it should pin the logged message, get_error_string and window_opened() being false. It should then confirm that 8192 × 64 still opens.